The content hash tests describe the expected hash twice. One test checks fixed values in a data table. A second test rebuilds the hash by hand: SHA-256, then the first eight digest bytes read as a little-endian signed integer. It compares against that helper and against other calls of the function under test. Because the second test derives its expectations from the same recipe as the code, it stays green if the shared idea is wrong. Fold these cases into the table of fixed, literal values. That way a change to the hash shows up as a plain mismatch.

At present the test file defines a helper, referenceHash, in an anonymous namespace. It computes SHA-256 with QCryptographicHash and assembles digest bytes 0..7 little-endian into a qint64. The textIsUtf8FollowedByImageBytesWithoutSeparator slot compares computeContentHash against that helper for two inputs. The first is a mixed-script string plus ten PNG-header bytes, and the second is the same bytes with no text. It also checks that "ab" plus "c" equals "abc" with no image. The knownValues table already has literal rows, such as empty text hashing to 1449310910991872227.

The weakness is that the helper is a second implementation of the same algorithm. If the byte order or digest slice were ever wrong in both, the test would agree with itself. The split check only compares two outputs of the function under test. A stored hash must stay stable across versions, so it should be pinned to numbers. I'll drop the helper and the slot and add three rows to knownValues. The first row is text "Résumé ✓ 𝄞" with the ten bytes, expecting 1917201541786275531. The second is image only, expecting 654010929322105896. The third is "ab" with "c", expecting -1527000031757436742. Once the helper is gone, the QCryptographicHash include is no longer needed. I keep a comment saying the input is the text's UTF-8 followed by the image bytes with no separator, so the rule is still written down.

Edge cases to keep in mind: the PNG bytes contain an embedded NUL, so the QByteArray needs the explicit length 10. The string uses a non-BMP character (𝄞) to exercise UTF-8 four-byte encoding. The split row no longer directly asserts equality with "abc" alone. Adding a separate "abc" row with the same expected value would restate that property literally. The noNormalisationOfText slot stays as it is.